The send-points window and the temperature settings window are still built when the program starts, even though most sessions never open them. They should be built only when first opened. Until then, whatever they would have received must still arrive: the mission list's send range, and a temperature compensation value already answered by the board. This keeps startup lighter.

Today CreateWindows builds TFSendPoints and TFSettingTemperature eagerly with CREATE, alongside windows that already use CREATE_ON_FIRST_USE_UNTIL, such as TFTelemetryDisplay. Switching both to the first-use form is the obvious step, but it breaks what depends on the windows existing. TFWaypointList::setSendRangeToAll does nothing when FSendPoints is null, so the range is lost. The board's 'J' 0xFF compensation reply probably reaches a window that is not built yet. And callers that test the pointer, SendtoWayBoard1Click and ShowTemperatureSettings, would never show the window. Those callers must check platform::Built instead, which builds the window on demand. For the send range, I keep the list's last count in a static std::optional while the window is unbuilt. The constructor applies it only under BuildingOnFirstUse, and EndUnbuilt clears it.

TFSendPoints has no start-up state to reset, so EndUnbuilt serves as both hooks. TFSettingTemperature still needs its own StartUnbuilt and EndUnbuilt that hold the reply; those probably still need writing. In the test, both windows join the list of windows alongside FJetiBox and FTelemetryDisplay. Two cases should pin the value before first show: the EValue and BWrite state after a compensation reply, and the EStartPoint and EEndPoint bounds and values after three added waypoints. The send-points window is modal, so the test closes it on a timer.